A hostile server can send chat lines of a hundred thousand letters or more with no blank in them. Qt lays such a word out in time quadratic in its length, so the chat memo stalls the main thread. Such lines have to show quickly and in full, and must still behave like ordinary lines: one line each under the 51-line chat limit, with the caret ending on the last line.

Today a chat line goes into the memo as one paragraph. Qt's wrapping measures the rest of an over-wide word again for every line it cuts from it. The memo now splits such a line into several blocks of its document, cut at line ends. Because of that split, the visible document no longer matches the memo's logical lines one to one. I could cap the length of a chat line instead, but that would throw away what the server sent. Keeping a per-paragraph list of cuts alongside the mirror keeps the text whole. Lines(), the caret and a copied selection can then go on counting each line as one, mapped through the cuts. AddChatLine also stops searching every marker in a long line that has no star.

The test needs to pin down what the user sees through that split. It mixes 60 lines, every seventh one being 140,000 'A's plus its number, and each of those wrapped in markers. It checks that the newest 51 stay whole in Lines(). It checks that the editor's plain text, once block breaks are removed, is exactly the joined lines. It checks that the caret sits at line 50 at the end of that line's length. Adding one more long word has to drop the oldest line, put the word whole at index 50, and put the caret at its end. The expected list is lines.mid(9), so the test also covers how the limit and the cut blocks work together when the first lines are deleted.